The live capture tests repeat the same scaffolding in several files. There is the address-only capture filter, the steps that start a capture (reset the store, open the layer, bind, switch to receive-all, start the worker), the steps that stop it, and the shell script that builds and tears down a veth pair in a private network namespace. The copies have already drifted apart: one checks that the worker is running and one does not, and one sets MAC addresses and one does not. I want each of these written once and shared, so the suites behave alike and a fix lands everywhere at once.

Today the `LiveCapture` fixture in this file has its own `OnlyAddress` helper, which takes a `CaptureMode` defaulting to `Memory`, and its own `Start` and `Stop`. `Start` resets the capture store with `CaptureMemoryMb` and runs `StartLayer`, `CreateSocket`, then either `Bind` or `BindInterface`, then `SwitchToReceiveAll`. It clears `CaptureHold`, calls `StartWorker` and fails if `WorkerRunning` is false. `Stop` sets `CaptureHold`, sets the store's `StopRequested`, terminates the worker and closes the output file. `VethCapture` then spells out a nine-step shell sequence that adds a namespace, creates the veth pair with fixed MACs, moves one end into the namespace, turns off IPv6 on the root end, assigns the /24 addresses and brings the links up. It cleans up on failure and again in `TearDown`.

The capture file suite has the same `OnlyAddress` without a default mode, and a `Start` that always binds by interface and never checks `WorkerRunning`. The capture sources suite has the same veth script, minus the MAC addresses. These are two near-copies of each procedure, each a little different, and that is where the gap around the worker check lies.

I plan to move the start and stop sequence into a shared test header as free functions. They take the session and the store, and they keep the option of binding by address and adapter or by device. `LiveCapture::Start` becomes a one-line forward, and `Stop` does the same. The capture file suite can pass an empty bind address with its device. The shared `OnlyAddress` moves there too, and it probably needs to keep the `Memory` default so the call sites in this file still compile. The veth script goes into the existing live network header next to `Shell`. It becomes a plain struct describing the pair, a create function that returns the failing step (empty on success), a remove function, and the skip message as a constant. An empty MAC field leaves out the `address` clause, which lets the sources suite share the same function without MACs. I am not folding all of this into a common base fixture. The fixtures differ in what they own (temp directories, a session by value versus a `unique_ptr`), and free functions fit each of them without imposing a hierarchy.

A few edge cases matter. Creation has to remove any leftover pair first, as the old `Cleanup` call at the top did. On a failed step it must remove what it built, so that a skipped test leaves nothing behind. The fixture only sets `created_` after success, so `TearDown` still removes the pair only when it exists. The `GTEST_SKIP` has to stay in the fixture's `SetUp`, because it returns from the calling function. That is why the helper returns the step and does not skip on its own. The message text stays the same, with the step appended.

Alongside this I am tidying the includes here into order and adding the new header. In the capture file suite, routing through the shared start now probably adds the `WorkerRunning` check it lacked. That is a small tightening, and I need to confirm it still passes there. The fuzz targets have the same duplication of `Require` and a shared one-megabyte `Store`, and those move into a common fuzz header in the same spirit.

No new test is needed. This is a refactor of test scaffolding, and the existing live suites are the check. They should run unchanged under `CAP_NET_ADMIN` and `CAP_SYS_ADMIN`, and without those capabilities they should skip with the same message. The veth tests should still see the fixed MAC addresses on the pair.